The metered-load text import mishandles the columns after a line's hours. When a line carries a value in a column that has no label, such as a 25th hour written under labels for 24, nothing makes sure the line is refused naming that column rather than stored without the value. A meter on local time often writes a 0, not an empty cell, in the 25th hour's column on an ordinary day, and the import wrongly treats that 0 as something to refuse. The import should refuse a real stray value and treat an empty cell or a written 0 there as nothing.

At present the line reader's `Presence` records, for each interval, whether it was given and whether its cell is filled. It also keeps `last`, the highest interval whose cell holds anything, from any column and not only the interval's own. Under `Surplus::EmptyOnly`, which covers the columns of a 25th hour that a local-time meter fills only when summer time ends, just empty cells are allowed. So a 0 in that column on a day of 24 hours counts the same as a real value. Because `last` merges "holds anything" with "holds a value", a trailing 0 and a trailing 25 cannot be told apart.

I want to keep two facts per cell: filled, meaning it holds anything, and valued, meaning it holds something other than 0. `Give` takes both. The single `last` becomes `LastFilled(upTo)`, which looks only up to a bound. A `Beyond(count)` then says whether the cells past the count are empty, hold only a zero, or hold a value. `Surplus::EmptyOnly` then accepts empty cells or a written 0, and only a true value is refused. Simply loosening the check to skip zeros would not let a 0 in a labelled 25th-hour column on a 24-hour day be separated from a real 25th hour.

The test should pin three cases. The first is a 25 in column 29 after 24 labels on 10/26/2025: it is refused with the exact message naming "Column 29 holds a value, but has no label", the line number and the line, and nothing is stored. The second is an empty cell followed by a 0 on an ordinary date, which should store one day. The third is a 25th label with 0 beneath it on a 24-hour day, which should also store one day. I still need to check where the no-label refusal is raised and that the day-format checks agree with these rules.